Grid editor window numbers are handed out once per program run. After 999 grid editors have been created over a session, every later CREATE is refused, even when most of those editors are long gone. The only trace is a warning line, so the user sees a screen without its grid and gets no explanation. Numbers of grid editors that have been destroyed should be given out again, the one freed longest ago first. When every number really is held by a live editor, the user should get a critical message box that says why no grid editor can be opened.

Today GEdit's constructor registers itself only while gEditCount + 1 < MAXGEDITS. It takes ++gEditCount as its gridNumber and stores itself in gEditTable. Once the count reaches MAXGEDITS - 1, later editors only log that every number of this run is taken. The destructor clears the table slot but never gives the number back. hasFreeNumber tests the same count, and pl_Controller::createGridEditor uses it to refuse the CREATE with a qWarning. A long session therefore runs out of numbers for good, even with one editor open.

The cause is that numbers come from a counter that only grows. I want the counter to run as it does now through 1..MAXGEDITS-1. After that, numbers come from a FIFO queue that the destructor fills. A stack or a lowest-free scan would also work. A queue hands out the number that has been free longest, so a number whose old window may still be referenced somewhere is reused as late as possible. I enqueue in the destructor and not when the form is deleted, because only then is the old window out of every lookup. So an editor that is removed but not yet freed, for example by deleteLater in the same pass, still holds its number. hasFreeNumber becomes "counter not exhausted or queue not empty". The constructor's fallback warning stays for the case where nothing is free. The table store now depends on gridNumber > 0.

The refusal needs a visible message. In createGridEditor I show a critical JVdialogs::message titled "GEdit Critical!" that states how many editors are open. That count is numberLimit() - 1, because number 0 is never used. The box is modal and the server loop can run inside it, so I wrap it in enterServerBox/leaveServerBox. I guard leaveServerBox with a QPointer to the controller in case the controller dies while the box is up.

Testing 999 editors every time is slow. I add a static number limit, bounded to 2..MAXGEDITS, that tests can lower, with a getter the controller uses for the message. resetTable must clear the queue and restore the limit so test cases stay independent. The header comments on numbering, hasFreeNumber and resetTable need rewording to match.

One test creates 10001 in form 1. It then fills numbers 2..999 across batch forms of 25 editors, deletes those forms, and waits until the last editor is really destroyed. gEditCount should then stay at MAXGEDITS - 1. The next two CREATEs must answer 10002 and then 10003, the numbers freed first, and 10001 must keep its number. A SETCELLS on 10003 must land in the new editor and leave 10001 untouched, and no dialog may be raised. The batch loop clamps its end to MAXGEDITS.

A second test sets the limit to 3 and fills both numbers in a separate form. It then checks that a CREATE gets no CREATED answer and raises exactly one critical box with the exact text. Next it deletes the form and sends a CREATE in the same play. That CREATE must still be refused with a second box, because the editors are not yet freed. Once they are gone, 10001 and 10002 must come back in order and no further box may appear.

I also reflow one over-wrapped waitForAnswer call in an earlier test. That is formatting only.